Different parts of the code disagree about which device file names are valid. The sound list, the directory device link, the path mapper and the directory listing each reject a different set of characters. I want one shared rule for device names, and the sound-list fuzz harness should keep checking against whatever rule the sound list actually uses.

Today `GetSoundList` filters names with `isDeviceSoundFileName`. That check rejects empty names, ".", "..", control characters, 127 and the characters \/:*?"<>|. The other components have their own loops. `deviceComponents` rejects anything below 32 and <>:"|?*. `PathMapper`'s `isValidComponent` uses the same set plus /. `DirListing` rejects only <32 and <>:"|. So a name one layer accepts can be refused by another. I am moving the rule into `platform/DeviceNames.h`. It provides `isDeviceFileName` for plain names and `isDeviceNamePattern` for `DirListing`, where wildcards have to get through. The sound-list copy goes away.

The fuzz target calls `isDeviceSoundFileName`, so it has to switch to `isDeviceFileName`. I won't keep a private copy in the harness. It could drift from what `GetSoundList` filters with, and then the fuzzer would abort on, or miss, the wrong thing. The harness should still pin down two things. The list must end with an empty entry. Every non-empty entry before it must satisfy the same shared predicate the production filter uses.